Every caller that reads engine task or resource records spells out by hand which string fields to release with Eng_FreeMem. The lists are repeated and differ between call sites, so they can drift or miss a field. The release of a record's strings should be done in one shared place, matching each record type.

In this function, tasksIn walks an array of EngTaskRecord and, for each entry, loops over an initializer list of eleven char pointers: url, formData, reserved1, reserved2, userAgent, filter, note, name, referer, errorText, contentType. It passes each one to Eng_FreeMem. Resource-record readers elsewhere keep their own five-field lists for EngUrlResRecord. Each call site has to know the layout, so a field added to a record would need a matching edit everywhere. The Qt-side and test callers pass engine().Eng_FreeMem or the plain Eng_FreeMem, so one shared helper should take the free function as a parameter.

I plan a releaseRecordStrings in the eng namespace, overloaded for EngTaskRecord and EngUrlResRecord, inside a header that now also takes over what NotificationRelease.h held. Includes of that header need updating. The pointers are still copied into the result before release, so the order stays as it is. A test should check that every string field of each record type gets freed exactly once.